Joining a text to a value with `+` is slower than it should be in hot loops. The most common shape is a string literal joined to a number, as in "k" + i. Today the evaluator first turns the literal into a full text value, copying it. Then it sends the number through the general display routine that walks values. We want this text-join path to cost less, especially when the left side is a literal and the right side is a number. Results and the text-size limit must stay exactly as they are.

Today `join_texts` handles a text on the left inline. If both sides are texts, it checks the combined size against `kMaxTextBytes`, reserves the space and appends both. Otherwise it copies the left text and calls `append_display`. `append_display` always goes through `append_display_checked`, even for a plain number, and then checks the size limit. So a literal such as "k" + i costs two things: the evaluator builds a Value for "k", and the number goes through the general checked display.

I plan to move the text-on-the-left logic into a public `join_to_text` that takes the left side as a `std::string_view`. `join_texts` forwards to it when the left operand is a text. The evaluator can then pass a StringExpr's characters straight in, with no Value built from them. That is cheaper than adding a separate literal fast path inside `join_texts`, which would still need the Value. In `append_display` I add a branch for numbers that calls `append_number_display` directly. A number has nothing nested to walk, so the checked routine adds nothing for it. The size check after the append stays for both branches.

The header needs `<string_view>` and a declaration of the new function. The evaluator's binary path needs a branch for Add with a String on the left. Edge cases to keep: text plus text still refuses past the limit before it allocates, and a non-text left side still goes through the old path. Tests should cover literal + number, literal + text, and literal + a nested value. They should also cover a join that goes past the limit and reports the too-large error at the expression's span, and number formatting that is unchanged.